Several media test suites each define their own way of writing a picture to disk, loading it, and building the "numbered" test picture. Each also keeps its own temporary directory and its own copy of the numbered-pixel formula. The raster, sprite-image and other suites repeat this setup with small differences. I want one shared way in the common media test fixture to load a picture and to get a numbered picture, so the suites stay short and consistent. Fonts should also be released between tests, as images already are, so no state leaks from one test to the next.

Right now the fixture source has a free function, LoadArgbImage. It takes a directory, opens a uniquely numbered picture file through a static atomic counter, writes EncodeArgbPng's bytes with fopen and fwrite, and returns LoadImageFile's handle, or -1 if the file won't open. Callers wrap it themselves. The Raster suite has Load and Numbered helpers plus a TempDir member. The SpriteImage suite builds its own pixel vectors with a differently parameterised Numbered and keeps its own TempDir. That is duplicated logic, and one suite carries a second formula that can drift from NumberedPixel.

I'll move Load and Numbered onto MediaTest as members. They use the fixture's own dir_ and its WriteFile helper, and build the path with dir_ / name, so the manual fopen dance and the cstdio and atomic includes go away. Load checks EXPECT_NE(handle, -1) in one place, so every caller gets that check for free. Numbered fills the width×height grid row by row from NumberedPixel and loads it. The counter can become a plain static int, since gtest runs a process's tests on one thread. Names still have to differ across tests, because dir_ is probably per test but the counter costs nothing. The header needs the matching declarations, plus dir_ and NumberedPixel on the fixture, and that still needs a look.

SetUp and TearDown also call media::ReleaseAllFonts next to ReleaseAllImages, so font handles don't survive into the next test. The suites then drop their private helpers and TempDirs. A test should confirm that Numbered's pixels read back exactly in the back buffer, and that a load failure is reported through the expectation inside Load.